The mode labels drawn on the GL canvas ("Create Mode", "Erase Mode", and the others) can come out blank or garbled. This happens because they are captured into display lists the first time the font meets their glyphs. The labels should draw correctly every time, including the very first, without depending on what the font has already drawn.

buildModeLabels compiles seven display lists. Six render one mode name each from texts. The seventh is translated to -1000,-1000 and renders a long alphabet-and-symbols string. That string looks like it was meant to warm up the font's glyph cache, but it sits inside the loop, so it runs inside glNewList like the rest. The font builds a glyph's texture lazily on first sight. Under glNewList, those texture creation and upload calls are only recorded into the list, not run, and any state the font reads back to track its textures returns nothing useful. The first lists therefore hold broken glyph setup instead of plain drawing.

My fix is to touch every needed glyph before any list is open. I call labelFont->Advance on the alphabet string and on each mode text. Advance probably makes the glyphs without drawing anything, though that needs a check against the font code. I keep the seventh list but reuse the same string constant. A test should build the labels on a fresh font and check that each list draws the expected text.